The print preview page hands out its commands by looking up a string name, for example "PreviewNextPage". A typo in one of those names compiles cleanly and only fails at run time, when the lookup yields nothing. The main window already exposes its commands as named members that the compiler checks. The preview should expose its commands the same way, so that the toolbar setup and the tests refer to them by member. Each command must still carry its existing object name.

Right now PrintPreviewPage keeps a std::map<QString, QAction*> that AddAction fills. Action(name) looks up a command in that map, and the constructor builds the toolbar by looping over literal name strings. The tests do the same lookups. A misspelled name becomes a null pointer or a missing entry at run time, and nothing tells a reader which commands actually exist. The window side already uses WindowActions, a struct with one member per command, and the tests use it as Window().Actions().Open. I want the preview to follow that pattern. I will add a plain struct with a QAction* member for each of the ten commands, return it through a const Actions() accessor, and drop the map, AddAction and the <map> include.

I could keep the map and add an enum key, but that is still a lookup and buys nothing over the window's pattern. CreateActions can use a static table of entries, each pairing a pointer-to-member with its name, caption and icon. One loop then creates every action and assigns it to its member, so no command can be left out. Object names must stay the same, such as "ClosePrintPreview", because other code may look actions up by object name. Each command's triggered connection now goes through its member. The toolbar takes addActions with member lists, and the tests switch to Preview().Actions().X. The existing tests already pin down enablement at the first and last page, zoom limits and checked fit modes. It is worth making sure no member stays null after CreateActions.